Several source files break lines in ways that do not match the project's formatter settings. Short calls, lambdas and returns are split across lines although they fit within the column limit. Other lines run past it. Reformatting in bulk makes reviews noisy. The code should match what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

In this file, CharacterCount's count_if call with its lambda is wrapped so that the lambda body sits on its own lines. In TReadBudget::take, the check of cells_ against maxCells_ splits its fail return onto a separate line, while the statement does fit on one line. The other touched files show the same pattern. Some statements are split short of the limit and others run past it, such as the PlatePlaces::make loop and the count_if in ReadAndCheck. This probably means the formatter's column limit is wider than these files assumed. It is probably around 120 columns, given the longest lines that stay whole.

I will reflow these spots to what the formatter gives rather than hand-tune the breaks. That way the formatter can check the result and reproduce it later. Only whitespace and line breaks move. The lambda and the conditions stay the same, the error texts stay the same, and the textBytes_ check stays on two lines. Since nothing should change in behaviour, existing tests should pass unchanged. The real check is that running the formatter over these files leaves them untouched.